Opening a port is blocking today. For a network port server, the open can spin for seconds while it retries a server that hangs up. That stalls the GUI window and the CLI job runner, and Ctrl‑C or a cancel during an open cannot take effect until the open gives up. Opening should become asynchronous: callers are told later whether the port opened or failed. A job or command cancelled while its port is still opening should stop at once without having sent anything. The existing behaviour for open failures, reopen-after-loss retries and the `always` steps should stay as it is.

Right now PortJob::start calls open(), which calls m_engine.open(m_path, &failure) synchronously. On success it queues runStep through QTimer::singleShot. On failure it fills m_result with Outcome::NotOpen and the step name "打开端口"/"open", sets m_failed, and queues finish. reopenAndRun does the same synchronous open, either running the step right away or falling into the "not back yet" retry path. The engine's open is now becoming void and reports back through opened and openFailed signals, which it forwards from the link. Because of that, the job has to become event-driven too. Even the Busy case now arrives through a zero-delay timer, so nothing is reported inside the call.

I'll forward both engine signals to slots on PortJob. start resets the index and attempt and then just calls m_engine.open. The opened slot runs the step. The openFailed slot fills the same NotOpen result as before and calls finish directly, since the signal already comes after the call returns. Both slots share a single entry point, but a failure means different things for the first open and for a reopen after the device was lost. I'll mark that with an m_reopening flag that reopenAndRun sets. openFailed uses std::exchange to read and clear it, and routes to a new reopenFailed that holds the old retry tail. The opened slot clears the flag as well. Both slots return early if m_finished is set, so a late signal after the job has ended does nothing.

Cancellation now has a new window: the port is still opening, so m_stepOpen is false and nothing has been sent. In that window, cancel checks m_engine.isOpening(), closes the engine and drops m_reopening. The engine's close bumps its open ticket, so a stale Busy report is ignored too. Then the job goes to the end as before. One risk is that m_next has been started for the end while an opened signal also calls runStep, which could run twice. To guard against that, runStep now stops m_next first. I'll also include <utility> for std::exchange.

A test should pin down several things. A failed first open gives NotOpen with step "open" and the failure message. A failed reopen counts as a spent retry, not NotOpen. Cancelling while opening sends nothing, runs the `always` steps, and ignores a late opened signal. runStep does not run twice when a pending next-timer and an opened signal coincide. The GUI and teach command also need their own handling of opening versus opened, and that lives in their own files.